Two problems with how a run is wired up. First, the options file can hold style values that match no style. The dialog writes -1 for a group left unchecked, and a hand-edited file can hold anything. Those values go straight into the view's graphics, music and sound styles, so the game tries to draw or play in a style that does not exist. Out-of-range styles should fall back to the first choice, while the file keeps what was written.

Second, the ends of runs depend on the host calling back into the runner. That covers the won and lost dialogs, filing a high score, the demo's last message and saving recorded moves. The runner should handle these itself when the rules report them.

Today `LoadOptions` and `OnOptions` copy the three style numbers straight into `graphicsStyle`, `musicStyle` and `soundStyle`. The options dialog writes -1 for an unchecked group, so the view can end up with -1, or with 3 or higher from a bad file. Anything that indexes style tables with those numbers would go wrong. The file already has `inRange`, which returns 0 for anything outside 0..count-1. There are three styles: Traditional/Original, Mixed/Special Effects and Blues/Artistic. I'll add a small `takeStyles` helper that clamps each value with a count of 3, and call it from both places. `WriteOptions` still gets the raw dialog fields, so the file keeps -1 where the user left a group unchecked. Only the working copies are sanitised.

The end of a run is the larger issue. `fileHighScore`, `showDemoOver` and `finishRecording` are public on `GameRunner` and meant to be "called from the end-of-game effects". Some host has to forward those calls, and the tests call `runner.fileHighScore()` and `runner.finishRecording()` by hand. Instead, I'll make `GameRunner` a `RunListener`, register it with `rules_.setRunListener(this)` in the constructor and clear it in the destructor. Because the rules hold a raw pointer to the runner, copying must be deleted. `gameEnded` shows the won dialog and then files the score, or shows the lost dialog. `demoOver` and `recordingOver` replace the old names. The won and lost dialogs move onto `RunWindows` as `showGameWon` and `showGameLost`, so the effects no longer own any dialogs. `RecordingEffects` then just logs the ends, and its hook is renamed to `onEnd`.

`fileHighScore` stays public. It still has to do nothing for a board that was not chosen from the catalogue, and calling it a second time should log nothing, as the existing test expects.

The tests should pin these points down. A winning game logs "dialog won" and then "dialog high score 99" with no manual call. A board opened directly is won without creating HIScore0.dat. The demo ends with the Demo Message text. The recorded moves are still absent after the first tick past the end and written on the second, with the Demo. Message shown. Options holding -1, 3 and -7 load as style 0.